Our benchmark programs each carry their own private copies of the same small utilities. These are the steady-clock timing helpers, the latency percentile, the directory-size sum and the comma-separated size-list parser. The concurrent-readers benchmark and the comparison benchmark define them identically, and the copies can drift apart quietly. A percentile computed one way in one report and another way elsewhere would make the results incomparable. The benchmarks should share a single definition of these measurements, so every report computes timings, percentiles, index sizes and size arguments the same way.

This file defines its own `ms_since`, `timed_ms`, `percentile`, `dir_size` and `parse_sizes` in its anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. The comparison benchmark holds the same bodies. Its `Latencies::percentile` member sorts a copy and indexes at `min(size-1, p*size)`, which is the same rule as the free function here. Since the code is duplicated rather than varied, I can move it into a shared header, `bench_helpers.hpp`, under `ostrel::bench`. The balanced corpus types already live in that namespace, next to `QueryClass`. Each benchmark then pulls in the names it uses with using-declarations.

In this file that means dropping the local definitions and the `Clock` alias. It also means the `<chrono>` and `<sstream>` includes go, because only those helpers needed them. I keep `<algorithm>` and the other includes, which other code here may still use; that still needs a look. I'm using `dir_size`, `parse_sizes`, `percentile` and `timed_ms`. This file seems not to call `ms_since` or `Clock` directly, but that needs checking. The other benchmark additionally needs `Clock` and `ms_since`, and its `Latencies::percentile` becomes a thin call to the shared one.

The behaviour to preserve is exact. `percentile` returns 0 for an empty vector and takes its vector by value, so callers' data is not reordered. `parse_sizes` uses `atoi` per comma-separated item, so an empty item yields 0. `dir_size` counts only regular files, recursively. A test or quick check should confirm that both benchmarks still build and print the same percentiles and sizes for the same inputs. It should also confirm that no name clash arises inside the anonymous namespaces.